When a mailed PDF cannot be saved, the user sees only a generic "PDF save failed" warning. It names neither the file nor the reason, such as a full disk or a missing permission. The warning should name the path and the system's reason, so users can fix the problem themselves.

In BuildMailPdf, two failures lead to the same kTextPdfSaveFailed warning: PdfTarget not becoming Ready, and Finish or SavePdfBytes failing. WriteFileSafely returns only a WriteFailure code, which SavePdfBytes reduces to a bool, so the errno from creating, writing, syncing or renaming the file is lost before the caller sees it. I am changing the lower layers to keep that error: SavePdfBytes will return a WriteOutcome carrying the failure and its errno. Callers then build the warning text with PdfFailureMessage(path, error), which wraps FileErrorMessage. A bool plus a separate out-parameter for errno would also work. Returning one value keeps the failure and its cause together at every call site.

There are edge cases. If the target is not ready, or Finish fails, no file call was made and there is no errno, so I pass 0, or a kCannotWrite outcome with error 0. FileErrorMessage probably needs to handle 0 without printing a meaningless strerror text. The poster writer and the items writer get the same treatment. A test should check that a write into an unwritable folder produces a message with the path and the reason, and that the error-0 path still gives readable text.